The "Password" group, with its masked Existing, New and Verify fields, is built by hand inside TfrmUsers. Other security dialogs probably need the same group. It should be buildable from the shared SecurityDialog base so every dialog gets identical fields, object names and captions without copying the code.

Right now the TfrmUsers constructor builds the password group itself. It creates a QGroupBox titled "Password" named grpPassword. It makes three masked fields with newField at UserAccounts::kPasswordWidth, named edtOldPass, edtNewPass and edtVerify. Then it lays them out in a QFormLayout with buddy-labelled rows "&Existing:", "Ne&w:" and "Ve&rify:". Of the calls that build the group, only newField and addFieldRow live in the base class. That leaves the group's structure tied to one dialog. I want a protected member of SecurityDialog that builds the group parented to the dialog. It will return a small struct holding the group and the three line edits, so each caller can keep its own member pointers.

A struct fits better than out-parameters or storing the fields in the base class. Callers still own their m_oldPass, m_newPass and m_verify, and the base class gains no state. The header needs a QGroupBox forward declaration. The source needs QGroupBox and core/security/UserAccounts.h for the width constant. A test should check that grpPassword and its three fields still exist with the same object names. It should also check that the fields are masked and that the captions and buddy labels are unchanged.